A time typed with a fraction of a second in a criterion cell, the panel's value box or a SET value does not reliably keep its digits. "2022-01-02 10:30:00.123456" should match that exact moment. Every digit the engine actually keeps should be written: all of them on SQLite, up to microseconds on PostgreSQL, none in another engine's date format. If a digit would be lost, the value should be refused with a clear reason instead of quietly comparing against a different moment. A quoted ISO moment that the engine would read differently, such as one with too many digits or an unsupported UTC offset, should be refused too.

In the date reading today, a value read as a date ends up as DateLiteral(d.value, fieldType, s). The literal is built from the parsed date and time alone, with nothing from the digits typed after the seconds. Whatever sub-second precision the parsed value carries is probably all that survives. So "10:30:00.123456" or ".000001" can turn into a different moment from the one the user typed, and nothing tells them. A DATE column only checks whether there is a time of day. A fraction on a DATE therefore slips past unless it happens to move the time.

The limit comes from the engine, not the parser. SQLite compares the text as written, so every typed digit matters. PostgreSQL keeps microseconds, so a seventh digit is lost unless it is a zero. Another engine's date format writes whole seconds. I'll carry the typed fraction digits through and cut them to what the dialect keeps. Extra digits are only dropped when they are all zeros, and anything else refuses the value with a reason. A DATE column refuses any fraction digit other than zero as a time of day. An all-zero fraction on a DATE gives the plain day. I could round to the nearest representable value instead, as the parsed value suggests, but then a criterion would silently match a moment the user never typed.

Quoted moments need their own check, because text between apostrophes is meant to stand as typed. Two cases have to be refused. PostgreSQL cannot read more than six digits unless the extra ones are zeros. An offset from UTC is only allowed where the engine's date function reads it, which is SQLite's julianday. Another engine reads its own literal, so a long fraction in quotes is left alone there.

The tests have to cover every entry point, because the refusal is easy to wire into one and forget in another. For each case I build the panel condition with BuildCriterionCondition under "=". I also normalise the typed cell both alone and after "> " with NormaliseTypedCriterion, and normalise it as a SET value with NormaliseTypedSetValue. Every path must agree on either the exact literal or a refusal. A refusal's prompt must contain a distinguishing phrase such as "than PostgreSQL keeps: it keeps microseconds", "holds a time of day", or "does not write: the database would compare".

The cases cover the following:
- the slash and ISO orders;
- a single trailing microsecond;
- three digits on PostgreSQL;
- seven digits on SQLite and PostgreSQL, including seven ending in a zero, which PostgreSQL must shorten to six;
- "10:30:00.5 pm", which must become 22:30:00.5;
- a bare time;
- an unknown field type;
- DATE columns with a non-zero fraction and with a zero fraction;
- the other engine refusing ".5" but writing ".000" as '2022-01-02 10:30:00 am'.

A second table feeds quoted criteria straight to NormaliseTypedCriterion on a timestamp column. It checks that the outcome is ValueRefused exactly when a reason is expected, including "offset from UTC" on PostgreSQL, and that SQLite accepts both "+02:00" and a trailing "Z" on a "T"-separated moment. That table uses a std::tuple, so the test file needs the tuple header. The value-list and condition-text tests in neighbouring suites probably need another look, because the picked-value path gains an engine argument.